vantora-render refuses any scene file with more than one surface, and also refuses a one-surface scene whose "front" and "back" colours differ from the panel's. The renderer can now paint several surfaces, each in its own facet colours, so these scenes should render from the command line too. Only the requests that make no sense for several surfaces should still be refused: an option that changes the surface, --colour, or --mesh, since a mesh is made of one surface. Each refusal should name the surface count and the option at fault.

Today TakeSceneFile loads the scene and runs UnpaintableProblem on it. That check refuses any count above one, then compares the first surface's Facets against a default TFacetColours through SameColour. The result is a TSceneError at line 0. Past that point only the first surface's texts and colour reach the options. OptionsScene rebuilds a scene from options.Texts and options.Colour, always with default facets. Both restrictions predate the renderer's ability to paint several surfaces in their own colours. They now just block scenes that would paint.

So I drop the facet check entirely and carry the surface's facets in a new options.Facets. The surfaces after the first go into options.MoreSurfaces, and OptionsScene appends them after the first surface, which now uses options.Facets. Some command-line input still cannot be honoured with several surfaces. Every option in the surface field group and --colour would edit "the surface", and there is no single one. The check loops over options.GivenFields and asks each field's Group(), which needs the PanelFields header. I keep view options allowed, since the view is shared and the existing merge of given fields into the scene texts still applies to it. --mesh is refused for several surfaces because a mesh is one surface; the renderer's own grid evaluation refuses a scene of two with "A mesh is made of one surface", so the two agree. I only call SeveralSurfacesProblem when the count is above one, so one-surface scenes keep all overrides. The checks run in a fixed order: a surface-group field first, then --colour, then --mesh. The message starts with the count, as in "2 surfaces: ".

OptionsScene now takes the texts as a separate argument rather than reading options.Texts. Its callers need updating to pass the texts they hold. TRenderOptions also needs the two new members. An empty scene still reaches scene.Surfaces.front(), as before. I should check that LoadScene rejects it; otherwise the renderer's "one surface or more; this scene has none" refusal must come first.

Tests should pin several cases. A two-surface scene loads with its second surface in MoreSurfaces. Custom front and back colours reach Facets. A view option is accepted on a multi-surface scene. A surface option, --colour and --mesh each produce their exact messages. A one-surface scene with its own facet colours is now accepted.